Error messages from the taxonomy tree loader name the nodes file exactly as it was given. When that is a relative path, the message does not say which folder it was relative to. This makes it hard to tell which file was missing, malformed or had a parent conflict. These messages should name the file with the working folder included, consistent with other file messages across the project.

In bv_taxonomytree, loadNodesFile reports MSG_NODES_MISSING when the stream cannot be opened or yields no first line. It reports MSG_INVALID_LINE for a line whose tax id or parent does not parse or whose tax id is outside the range. storeNode reports MSG_PARENT_CONFLICT when a node already has a different non-zero parent. All three pass path.c_str() as given. A relative path like "./nodes.dmp" therefore prints without any folder. The shared pathInMessages helper in the io utilities makes a relative path absolute using getcwd and drops leading "./" pieces. It returns absolute or empty paths unchanged, and returns the path as given if getcwd fails.

I'll wrap the path argument in those three setError calls and leave the actual file access alone. The opening still uses the path as given. Only the message text changes. Since the helper returns a temporary std::string, calling .c_str() on it inside the argument list is fine: it lives until setError returns. Other modules are getting the same treatment, so this keeps the wording consistent. A test should load a missing relative nodes file and check that the error text starts with the current folder. It should also check that an absolute path comes out unchanged.